Every registry and INI fuzzer makes its own private scratch folder by pasting the same mkdtemp code: try /dev/shm, fall back to /tmp, abort on failure. The copies drift in names and details. I want one shared way to get a fuzzer's private folder, and each fuzzer should use it.

Right now Folder() in this registry fuzzer builds two templates, "/dev/shm/velmora-regfuzz-XXXXXX" and a /tmp one. It calls mkdtemp on the first and falls back to the second. If both fail it aborts, and otherwise it points VELMORA_REGISTRY_DIR at the result. The regedit and INI fuzzers repeat the same pattern with their own tags, and differ in what they do with the result. I'm moving that into a shared helper in the platform tests folder. It takes the tag and returns the folder path. Here it is included as a sibling header, and the other fuzzers reach it by a relative path.

Each caller keeps its own policy. This one sets the environment variable to the folder itself. Regedit sets it to a "/registry" subfolder, and the INI fuzzer appends "/fuzz.ini". The helper has to keep the abort-on-failure behaviour so callers still never see an empty path. Because setenv stays inside the static initializer, it still runs only once, before the store reads the variable. A check worth keeping is that the folder's name still carries the per-fuzzer tag, and that the shm-then-tmp order and the abort on failure carry over unchanged.